Function tracing is inconsistent across the tool. Some code prints "==> name" and "<== name" lines by hand, some uses modelTrace, and some uses a RepositoryConnection-area class. Exit lines are easy to forget or mismatch. I want one shared entry/exit tracing facility that every module can use, with arguments and results.

Right now TraceScope is declared in a header alongside record and type helpers and defined next to RepositoryConnection::reset(). It only takes a name. It prints "==> name" on construction, and in the destructor it prints "<== name" when std::uncaught_exceptions() still equals the count captured at entry. Elsewhere, scanCommandLine, insertName, the prefix/file-loc creators and the model code write their own tracePrintf or modelTrace pairs. So each early return needs its own matching exit line, and insertName has four. I'm moving TraceScope into its own trace.h so that modules outside the repository code can include it without pulling in unrelated declarations. This file then loses the definitions. I'm also adding formatted entry arguments and a result() call for return values.

The exception-unwinding rule must stay: no exit line while unwinding. What still needs a look is whether result() replaces the plain exit line or comes before it. Each call site also needs trace.h included. Tests should pin the entry text with arguments, the exit text with a result, and the silence during exception unwinding.